The "degrees within the sign plus sign name" formatting exists in two places: the chart's sign position text and the ephemerides' Arabic sign text. Only the table of sign names differs between them. I want one shared formatting routine that takes the names table, so the two outputs cannot drift apart.

Today signPositionText finds the sign with signOfLongitude and returns empty when it is 0. Otherwise it subtracts 30 degrees per preceding sign, then appends kSignTexts[k - 1] to formatDegrees of the remainder. The ephemerides code's cnvtNumToSigne repeats the same steps, with the remainder written inline, using its own kSignNames table. I'll pull the logic into a function exported from the header. It takes the longitude and a reference to an array of twelve const char* names. signPositionText then just passes kSignTexts, and cnvtNumToSigne passes kSignNames. I prefer passing the table over a flag or enum selecting the language, because it keeps this file unaware of the ephemerides table. The header needs <array> for the parameter type.

Behaviour must stay identical for both callers. A test should pin down the empty result outside the valid range, a value inside the first sign, a value in the last sign, and that each caller uses its own names table.